During a stroke that hasn't been committed yet, undo is disabled and the image reads as unmodified in the session's first stroke, even though bytes have changed. With earlier steps present, the undo label shows the previous step, not the stroke. Ctrl+Z while drawing should behave the same in both cases, and the modified state should be accurate.

Right now canUndo only checks index_ > 0, undoName reads steps_[index_ - 1], and isModified compares savedIndex_ with index_. None of them look at the open step. So while a stroke is under way, the first stroke of a session can't be undone, its label is wrong, and the image counts as unmodified even though bytes changed. I'll add a private openStepChanged that is true when a step is open, the image size still equals snapshotSize_, and the snapshot differs from the image. canUndo, isModified and undoName will then take it into account, with the open name winning over the last step's name. I'm comparing the whole snapshot instead of keeping a dirty flag because writes go straight into image_.

A stroke that is open but hasn't changed anything should still leave canUndo false without earlier steps, and isModified false. The tests should cover undo during a stroke both with and without an earlier step. They should also check that after a checkpoint and markSaved, isModified depends only on the changes made after that.